Copying a whole file currently reads every byte through memory and writes it back out. That is slow and wasteful for large files, and it never lets the system copy on its own. Whole-file copies should go through the system's in-kernel copying where it is available, and should still work where it is not.

Today CopyWholeFile opens the source, opens the target with CreateTruncate, wraps the target in a FileSink, and streams everything through CopyToSink. The error code it reports is the source's error if there is one, otherwise the target's. The copy_file_range loop with its fallback through memory already exists, but it sits inside AtomicFileWriter::CopyFrom. Rather than build a second copy of that loop here, I'm moving it into a shared platform routine in FileRangeCopy.h that takes descriptors, an offset, a length and an errorCode. CopyWholeFile then calls that routine from offset 0 over the source's full size.

Because the copy needs to know its length up front, I query source.Size() before opening the target. If the size is negative I fail with the source's error and don't create the target. If the source turns out shorter than the size it reported, the shared routine has to report a failure. The old loop used EIO for that case. Tests should cover an empty file, a file larger than the copy step, a failure to open the target, and the fallback path when the system can't copy between the two files.